The help text spells out the six counts, their order and their default values by hand, apart from the single shared description of the counts that the other code reads. If a count is renamed or reordered, the help silently drifts. It should come from that shared description and read exactly as it does now.

Today usageText writes the literal line "blue riflemen, blue tanks, blue snipers, red riflemen, red tanks, red snipers" and then streams each default member of d one by one, in an order that nothing checks. The counts header now keeps a kCountFields table with a human-readable words entry for each count, plus countsText for the values in command-line order. So I build the names line by looping over kCountNames fields and the default line with countsText(d). I could stream d through operator<<, which now calls countsText, but calling countsText directly states the format at the call site.

The output must stay byte-for-byte the same. I start the line with one space, and the loop puts " " before the first name and ", " before each later one. That gives the same two-space indent, and the newline and "  (default " follow as before. A test should compare the whole usage text against the expected string and pin down both lines. I also still need to check the rest of this file for other hand-written lists of the counts.